When a checked receipt is written ahead before the database hears of it, a crash between writing the receipt and writing its mark can leave a receipt the server's start never picks up. The start should always find the receipt: beside its mark, or where the mark (or the folder hold) says it arrived.

Today WriteReceiptAhead keeps the receipt beside the mark with KeepMarkedReceipt and only then writes the send mark. The aim was that a mark is never found without its receipt. But a crash after the receipt lands and before the mark is written leaves a receipt with no mark, and the start probably looks only from marks. The Attach hook in TFilingRun also calls KeepMarkedReceipt, with the mark it already holds. I'll reverse the order. The mark now carries Arrived and ReceiptDigest, so it goes down first, and the receipt follows. Both callers go through one helper, WriteReceiptBesideMark. Its flag says whether it also writes the mark: true from WriteReceiptAhead, false from Attach, where marked_ already stands. When it fails, no mark of this receipt should remain.

The start then has to finish the job. A held folder whose note is such a mark gets that mark. A mark that names its arrival gets the receipt copied beside it, but only when the copy there still matches ReceiptDigest. Tests should also pin down three cases the start leaves alone: an older server's hold text, a copy that is cut short, and a database this server does not serve.